The WindowFlash test for a server that never registers should check that a Refresh arriving while the jobs start is held until they have started. Today the Refresh is posted from the test thread, so when it lands is left to chance and that case may not be exercised.

Right now the test posts WM_COMMAND with IDC_REFRESH to the dialog just before calling RefreshAndFlash(2, 2). A posted message only sits in the window's queue. When it gets handled depends on when the window next pumps, which could be before the jobs start, while they start, or after. So the test probably does not reliably cover "a Refresh that comes while the jobs start". The other thread already exists to send messages while the server is awaited, so the Refresh belongs there too. I will make it that thread's first act, using SendMessageTimeoutW with SMTO_NORMAL. A cross-thread sent message is only delivered when the window's thread waits, and the first such wait is while the jobs start. That makes the timing deterministic rather than queue-dependent.

There are two edge cases. The call blocks the other thread until the window handles it, so its flashing loop only begins after the Refresh has run. The 60000 timeout keeps a broken build from hanging forever. The test should pin that this Refresh is deferred until the jobs have started, and that RefreshAndFlash(2, 2) still holds with it in play.